When source echo is on, the listing includes the text of the built-in library script, which nobody asked to see, mixed in with the user's own script. Only user input should be echoed. Separately, a diagnostic raised before any input is open, such as a memory-reservation failure, names a stale source and line, probably from the previous run. It should name the source about to run.

Right now `echo` checks only `g_echo`. Input opened by `MLopen_resource_input` goes through the same stream path as a user file, so every library byte is echoed. Each library line also consumes a `g_echo_number`. I could switch `g_echo` off around the library load in the caller, but that is a global toggle that has to be restored on every abandon path. A per-input flag in `Input` is simpler. `begin_input` clears it. `MLopen_resource_input` sets it, and it must do so after calling `begin_input`, because `begin_input` resets it. `echo` returns early for library input, before touching `g_echo_line` or the counter, so library lines leave no trace in the listing.

For diagnostics, `MLinput_name` returns `g_in.name`, which only `begin_input` sets. So `MLfatal(MLmsg_preallocate)` in `run_sources` reports whatever was last open. I'll add a setter so `run_sources` can name the file, the library, or the string-input message up front, and reset `MLitem_line` to 0 there too. `MLinput_open` looks unused, so I'll drop it and its declaration, after checking there are no callers. Tests should cover two cases. With echo on and the library loaded, only user lines appear, numbered as before. A failure before any input opens should report the new source's name.